Two benchmark programs each carry their own copy of the memchr scan for C0 bytes, which is the reading baseline, and their own copy of a counting null output device. The copies can drift apart. The benchmarks should share one definition of each, so that every baseline measures the same thing.

Today each benchmark file defines a local NullDevice, a QIODevice that counts the bytes written to it and discards them. Each BM_MemchrScanC0 also has an inline loop that calls std::memchr for 0xC0, counts the hits and steps one past each hit. The bench support header already holds benchLog. It is the natural home for both shared pieces. I'll declare a countFends function there, implement it in this source file next to resetPeakResident, and move NullDevice into the header whole. That needs QIODevice included in the header and cstring included here, and the two benchmark files then drop their own cstring include.

The loop has to stay exactly the same: it stops when memchr returns null, and it passes end minus p as the length, which is zero after a C0 in the last byte, so nothing is read past the end. Each benchmark wraps the returned count in DoNotOptimize so the scan is not optimized away. A test would check that countFends gives zero for empty input, counts consecutive C0 bytes and a trailing one correctly, and that NullDevice's written total matches what was written.